Handlers can only answer with a body that is fully built before it is sent: one string plus a tail of further pieces. A body that is still being generated, or one too big to hold in memory, cannot be sent as it comes. We want handlers to hand over a body whose pieces are still being produced. On HTTP/2 it should respect the peer's flow-control window, so a closed window stops production instead of filling memory. A producer that quits before its last piece should reset the stream rather than end it cleanly.

Today an HTTP/2 stream keeps `response_body` and `response_tail`, and a `part`/`part_sent` cursor walks through them. `content-length` is always taken from `res.body_size()`, and the whole body is counted against the memory budget up front. All of that assumes the body exists before the headers go out. For a streamed body I plan to hold the unsent pieces in a deque and free each one once it is out. The stream also gets an optional source that is read one piece at a time, only after the pieces before it have gone. When nothing is ready, the data provider defers, and a timer wakes the task that pulls the next piece. A streamed answer sends no `content-length`. It is charged a fixed hold for what the stream may buffer at once, not its total size. When the connection closes, each source is reset and its timer cancelled, so the producer's next write fails and it stops. HTTP/1 gets the same idea: `send_answer` writes the pieces one after another, and `answer_cost` takes on the same fixed hold.

I prefer pulling pieces on demand to draining the producer into memory. Back-pressure is the whole point here, and a slow reader or a shut window has to hold the producer back. An early cut must end in RST_STREAM with INTERNAL_ERROR. Ending with END_STREAM would pass a short body off as complete.

The test starts with the peer's initial window at zero (`c.open(0)`) and uses a handler that makes 64 pieces. After the headers arrive it waits a moment and checks that production stays within `(kBodyStreamQueue + 2) * kBodyPieceBytes`. Then it opens the window and checks that every byte arrives in order. The run that finishes must end on DATA with END_STREAM, and the run that is cut short must end on RST_STREAM with INTERNAL_ERROR.